When the disk fills up or a file grows too large while rendering, output can end up truncated yet still replace the previous good files. Errors that appear only when buffered data reaches the disk go unnoticed. Error messages give just "write error" instead of the system's reason. Every output should be fully on disk before any replaces its target.

In RenderAll, each picture goes through WritePng and each dump through a raw fwrite. A short count produces an OutputError built by hand with the path and "write error". Nothing flushes or checks the streams before the Commit loop renames files into place. Any failure that stdio holds in its buffer until flush or close is therefore missed, and the rename still happens. The png writer has the same gap, and libpng's stock writer only says "Write Error". The sibling WriteOutputs and the analysis writer already move to PendingFile::Write, Failure and Finish, so I use those here too. That drops the hand-built messages and makes every output report failures the same way.

I keep Finish in its own loop after all pictures and dumps are written, not inside the per-file loop. That way no Commit starts until every file has been flushed and checked, and a late failure on the last file still leaves all earlier targets as they were. A test should write to a device that is always full, then check two things: the previous outputs are unchanged, and the error names the path and the system's reason.